Parameter numbers and result codes are written as bare literals throughout the engine and binding code. The UID field is parameter 20, the certificate directory is 2, and -106, -102 and -100 appear directly. Some places count parameters from 1 and others index the snapshot from 0. In the Message-PRO engine, the "CN" default, the "SN" means whole subject line rule and the DN field cutter are each repeated in several methods. I want every parameter number, result code and UID rule defined in one shared place, with behaviour and returned values exactly as they are today.

Today the engine has its own parameter constants in an anonymous namespace: the certificate directory is 2, the UID field is 20, and kHolderMismatch is a literal -106. It also has a private DNFieldValue cutter. UIDField falls back to "CN" when the trimmed parameter is empty. UIDFromVendorString and CopyHostUIDFromVendor each repeat that fallback, then return the whole vendor string for "SN" and call DNFieldValue for any other field. ResolveHolderUID and ReadSubjectFromCert test for "SN" themselves. The same rule lives in five places, and the parameter numbers are private to this file. Other files carry their own bare indices: key directory 2, lifetime 21, title 23 with a minimum count of 24. Those are 0-based snapshot positions, while this file's numbers are 1-based, as params[kParamUIDField - 1] shows. That mix is where an off-by-one slips in.

I plan to take the numbers from the shared binding/param_numbers.h header as 1-based parameter numbers, and have the binding files convert them with param::SnapshotIndex. I won't keep a second set of 0-based constants, because one list with one conversion can't drift. The header has to reproduce today's values exactly. The key directory must map to index 2, lifetime to 21 and title to 23, and kTitle must equal 24 so that kMinCountForT stays the same. In this file param::kCertificateDirectory must be 2 and param::kUIDField must be 20. The bound check params.size() >= param::kUIDField and the write to params[param::kUIDField - 1] keep the same meaning only if that holds.

I'll move the UID rules into engine/cert_names.h as three helpers. UidFieldOrDefault supplies "CN" when the field is empty. UidIsWholeLine replaces the "SN" test. UidInSubjectLine gives the whole line for SN and cuts the field value otherwise. The two vendor-string methods then shrink to one call each. ResolveHolderUID and ReadSubjectFromCert ask UidIsWholeLine instead of comparing text.

The helper must keep DNFieldValue's semantics exactly. It scans from each '/', requires the name to match exactly and be followed by '=', and returns the text up to the next '/' or the end. It returns an empty view when the field is absent. A field such as "CN" must not match "CNX=", and an empty result must still fail SameTextAscii against a non-empty uid. ReadSubjectFromCert calls UidInSubjectLine only after the SN case has already returned, so the whole-line branch doesn't change that path.

For result codes, kHolderMismatch becomes CE_WRITE_FAILED. The code table gives -106 to both meanings, and I'll say so in a comment so nobody later "fixes" it into a distinct value. The binding's kBindingNotFinalized and the export shield take CE_NOT_INITIALIZED and CE_EXCEPTION, and the engine's Guarded returns CE_EXCEPTION. I still need to check in cryptlib.h that these equal -106, -100 and -102 respectively. Callers see the numbers, not the names, so the values must stay the same. The include of the old engine/param_numbers.h in the key-generation file moves to the binding header as well.

Tests should pin the UID cut. They should cover the CN default with an empty parameter, an explicit field, SN returning the whole line, a prefix-colliding field name and a missing field. Both CopyHostUIDFromVendor and UIDFromVendorString should agree on every case. A holder mismatch in ReadSubjectFromCert must still return -106 and an exception -102. A snapshot test should show that the key directory, lifetime, title and UID field land at the same positions as before.